The editing-language code reaches straight into the document tab bar to find the active editor view and to walk every open view: edit commands, the language chooser, and theme and font reapplication all do this. That makes the language layer depend on the document layer, which itself depends on the language layer. It also keeps shared settings and window helpers under the application folder. The language code should be able to find open views without knowing about tabs, and the shared pieces should sit in a common base layer.

Today HandleEditCommandForActiveView and ShowLanguageChooser each call Tabs(), take Active(), and check for a document with a view. The theme menu has its own ForEachOpenView template that loops over At(i) and hands whole Document objects to the callback, only to read view and displayName. The doc tabs file includes lang/view_setup, so lang and doc include each other. Moving Document into lang would drag the tab bar with it, and a virtual interface would be heavier than needed. So I will give lang a small open-views source: one function returns the active view, and one visits each view together with its file name. DocumentTabs fills that source in SetTabs through two file-local functions, ActiveDocumentView and ForEachDocumentView. Both skip missing tabs, null documents and documents without a view, and pass displayName as the file name, so ChooseLanguageForFile keeps getting the same string. When SetTabs is given null, the source is reset to empty. Callers then probably see no active view and visit nothing, which matches the old null checks.

Callers in lang switch to ActiveView() and ForEachOpenView(view, fileName) and include lang/editor_view instead of doc/document_tabs. At the same time app_state, config_bits, handles, ini_file and dialog_template move to base. window_messages replaces main_window, and status_text replaces status_bar in the document status file, so every include of them needs updating, tests included. A test should check that after SetTabs the active view and the visit order match the tabs, and that SetTabs(nullptr) leaves no active view and no visits.